When a serial port cannot be opened and its path is very long, the failure reason is clipped at the end to fit the fixed reason buffer. The system's explanation, such as "No such file or directory", is lost, and so is the tail of the path. The reason should instead keep the beginning and end of the path and the whole system message, dropping only the middle of the path, so users can still see what went wrong.

Today the reason for a failed open is the path, then ": ", then strerror. When that string does not fit, it is simply clipped to aREASON_TEXT - 1 characters. With a path near the 4095-character limit, everything after the first stretch of the path is gone, including the errno text, which is the part a user actually needs. Cutting at the end is the wrong place. The system's words must survive whole, so the space to give up has to come out of the path, and out of its middle. The start says where the path is rooted and the end names the device. I mark the gap with "..." so the loss is visible.

The test should not depend on the exact split point, only on what it promises. For the longest path it should check that the text begins with "/no-such-dir/" and contains "...". It should check that it ends with the path's last 8 characters followed by ": " and strerror(ENOENT), and that its length stays within aREASON_TEXT - 1. Other rows, like the missing device and /dev/null not being a terminal, must keep their exact text, since nothing is cut there. Reasons that carry an image path, such as bird-file load failures, probably want the same shortening. Whether they share one helper still needs a look, along with the string overload of _display_reason, which becomes redundant if every reason goes through aReason.